The popup window's tests have grown past what the popup itself is responsible for. They re-check key handling that the keys' own tests cover, depend on whether an icon theme is present, and pile window-height, store-order and cancel-path assertions onto tests whose names promise something narrower. That makes them slower to read, harder to keep green when unrelated parts move, and unclear about what a failure means. I want the popup tests cut back to the behaviour their names describe, so each one fails only for a reason it is about.

Right now every popup test carries extra assertions alongside its headline behaviour. LoadingBuildsSortedRowsAndClicksOpenOnceOrToggle checks the rows after a reload, but it also reads `favorites.items("Apps")` to confirm the store's own sort order and compares `desktop.urls.opened` after a body click. OpeningFromAMenuClosesThePopupCopyingAColourDoesNot insists that the first two folder-menu actions have non-null icons "with or without a theme". That ties the result to the desktop environment the tests run under, not to the popup. I am dropping that check and keeping the action count and the open-on-trigger check.

The group-box test types a new name before cancelling and then checks both `subViewAdded()` and the stored titles. What matters is that cancelling stores nothing, so I am keeping only the `groupTitles()` comparison. I also want to stop setting the text to "Other" first. The heading-tag test currently goes on to call `picker.openBeside(..., true)` and confirms that a pick made from the manager window does not change the popup's group. That is a rule about how the manager and the picker work together, and it does not belong in a test named for the heading's tag and plus. I am cutting it and leaving the plain pick-and-close check and the colour assertion that follows it.

The biggest item is TheKeysActOnTheHighlightedRowsControls. Its own leading comment says that what each key does is PopupKeys' test. The test builds a folder, walks Left, Right, Ctrl+T and the menu key, and waits for a submenu to close, all to re-prove key behaviour through the whole window. I am removing it entirely. Before I do, I still need to check that the PopupKeys tests really cover Ctrl+T opening the tag picker and the menu key opening a heading's + menu. I should not just assume they do.

In the keyboard-search test, twenty extra entries exist only to make the grouped popup tall enough to compare `vc->height()` before and after a search and after Escape. Sizing to the results is its own concern, and it makes the test depend on layout. I am dropping the padding and both height checks. I am also folding the no-results check into one line, that `lblnoResults` is visible and the view is not, without switching the text back to "NEW" to see them swap again.

In the accessibility test, the heading part checks the collapse action's key binding and that the colour-tag action opens the picker. Headings are also reached through the keys and the tag tests, so I am keeping the item part: pin-to-top through its action interface. Once the heading block is gone, `list` and `actions` have to be declared where the item part starts, because that block is where they are first assigned today.

The sibling test files get the same pass. The manager-page and command-line tests lose their peripheral checks, and helpers that only those checks used, such as the `more` callback of `writeStore` and the `QSignalSpy`, `QMimeData` and `QDropEvent` includes, go with them. Probably nothing in this file's includes becomes unused, but I will look. What the remaining tests must still pin down is this: the sorted rows appear after a reload, one click opens and a second toggles, a menu open closes the popup, a duplicate group name is refused and keeps its text, cancelling stores nothing, search narrows and Escape restores the groups, an empty search shows the note, and an item's accessible action still pins it.